Game today holds only clocks, directories and flags, and the project is loaded as a local in the program entry. The run's registry, arenas and player entities should live in the one Game record, and the start-up should build and fill them. Game then has to become non-copyable, since context records and listeners hold its address. The frame-loop tests must keep compiling and keep their meaning.

Game is about to gain a Registry, three monotonic_buffer_resource arenas and the player entities. The registry holds &game as a context record, so Game's copy constructor and copy assignment become deleted to keep its address fixed. The paused-clock test in FrameLoop, PausedClocksStandStillButFrameStartTimeRuns, takes a full snapshot with `const Game before = game;` and compares fields against it. That snapshot will no longer compile, and copying an object that owns arenas and a registry was never what the test needed anyway.

I will keep the test's meaning and save only the three numbers it checks, fixedClock, realClock and stepAccumulator, into plain doubles before setting paused. The assertions stay the same. While paused, the three clocks must equal their saved values exactly after 50 frames. frameStartTime must reach 50.0. After unpausing, one 100 Hz frame must move fixedClock forward by 0.01 from the saved value. A copy helper or a move of Game would break the fixed-address promise, so scalar snapshots are the right fit here.